The AbortFromBefore test, which checks that aborting from a "before" reaction leaves the dataset untouched, gives a false failure for the BeforePost and BeforeCancel cases. It should count only "after" events raised by the aborted action, not by its own setup.

Right now the test registers its counter on AfterEdit, AfterInsert, AfterPost, AfterDelete, AfterScroll and AfterCancel before it prepares the dataset. For the BeforePost and BeforeCancel cases, preparation calls ds->edit() and sets NAME, and putting the dataset into edit mode most likely fires AfterEdit. The counter then ticks before the aborted action runs, so EXPECT_EQ(afters, 0) is measuring the setup rather than the abort.

The fix is to register the counting reactions after the edit preparation and just before the throwing reaction is attached. The alternatives, resetting afters to zero or not counting AfterEdit, would hide a real AfterEdit fired by an aborted action, so I won't use either. moveTo(1) still runs before registration, as it does now. The test should pin down that an aborted post or cancel fires no after-event and leaves the row as it was.